Objects read the mouse and keyboard from a global input state while they simulate. Frame input should instead be passed into each object's simulation step. That way a frame's input is explicit, tests can feed their own input, and objects that ignore input are plainly separate from those that use it.

Today Object::Simulate takes only dt. PlayerHelicopter and EditorCursor reach for the global inputState to fly or move the cursor. Because of that, every test that steps a world or an object that reads input depends on hidden global state, and what an object saw in a frame cannot be controlled. My plan is to give Simulate a second parameter, a const ObjectInput reference, and have World::Simulate pass it down to every object. I prefer this to a setter on each object or a thread-local, because the value is then fixed for the length of one call and the compiler points at every override that still needs updating. That covers Helicopter, TrackedVehicle, Tank, FollowerHelicopter, the player and the cursor. Objects that ignore input leave the parameter unnamed.

In this world test, the TestObject override has to take the new parameter. The world simulate call needs a default-constructed input, {}, so that test keeps checking that every object reads the previous frame's placement, since input doesn't matter there. Other test fixtures get the same treatment. The helper that drives frames probably wants an input field of its own so a test can script the input. The player's private helpers should take an InputState argument instead of reading the global.